The script page header still refers to the compiler, run result, settings and engine host as if they lived in the global namespace. The PascalCase member ResultCount is also reached straight through the compiler. The compiler side is moving into the tavlix namespace and hiding its internals behind camelCase accessors, so this header no longer compiles against it. It has to follow that reorganized interface.

Right now ScriptPage forward-declares EngineHost at global scope. It uses SettingsTexts, RunResult and ScriptCompiler unqualified, and resultPageCount() reads the public compiler_->ResultCount field directly. The compiler header now wraps everything in namespace tavlix. It drops the public ResultCount in favour of a private counter exposed through resultPageCount(), and renames Run to run. The RunResult fields become camelCase too. So the old global forward declaration names a different, incomplete class, and the unqualified names no longer resolve.

I'll move the EngineHost forward declaration into a tavlix namespace block rather than including the engine header. That keeps this Qt header light. I'll qualify the names explicitly instead of adding a using-directive in a header, which would leak into every includer. resultPageCount() becomes a thin forward to the compiler's accessor.

The .cpp has to follow the same rename. That covers defaultSettings, ScriptCompiler, Document, writeDocument, compiler_->run, and r.caretLine and r.caretColumn. Other callers of ScriptPage::run that read ErrorCode, Message or Abandoned will probably break too, and they still need a look. A test should check that resultPageCount() still advances across runs that make result pages, and that the caret lands where run reports it.